The command-line tool has no way to work with employee attendance: there is a subcommand for payroll, one for employees and one for printing, but none for the time clock. Staff who administer a company from the terminal want a `reloj` command that can act on clock data, including producing printed output. The demo company is also thin here. When it is created or refreshed it gets a year of payrolls, but no attendance records, so the clock features have nothing to show. Demo companies should come with sample attendance as well.

Right now `main` routes the first argument by hand. `planilla` goes to CliPayroll::run, `empleados` to its own handler, and `imprimir` sets `printing` and goes to CliPrint::run. `printing` is computed from argv before QApplication exists. It decides whether to force the offscreen platform when there is no display, because drawing text needs a GUI application's fonts. Separately, readsAccounts decides which commands need the stored account settings. It does that for `planilla`, `imprimir` and `empleados` when they have a subcommand, and always for `crear-empresa`, `actualizar` and `demo`. A new `reloj` command needs all three: its own dispatch branch, a place in readsAccounts with the same "has a subcommand" rule, and the offscreen treatment, because it can print reports.

For the offscreen part I'll widen the argv check that sets `printing` so it also accepts `reloj`. Since `printing` then becomes true for `reloj`, its dispatch branch has to come before the `if (printing)` fallback. Otherwise CliPrint would take over clock commands. I'll put it right after the `planilla` branch, so clock commands parse their own options the way payroll commands do. The downside is that every `reloj` subcommand gets the GUI-style application, even ones that only read data. That seems acceptable, because the platform is only switched to offscreen when no display variable is set.

For the demo, DemoCompany::createOrRefresh takes a single fill callback, which is now PayrollDemo::fillCompany. Instead of changing that interface I'll pass a lambda that runs the payroll fill and then AttendanceDemo::fillCompany with the same connection settings and progress reporter. I'm inferring the callback's signature from PayrollDemo's use: it takes the company's ConnectionSettings and a Progress. Order probably matters, because attendance likely refers to employees that the payroll demo creates or assumes. I need to check that AttendanceDemo fits that signature, and that it is idempotent on refresh, since the callback runs for both create and refresh.

The CliClock module and the attendance demo data live elsewhere. Tests should check that `reloj` with no further arguments skips reading accounts while `reloj <sub>` reads them. They should also check that `reloj` runs headless with neither DISPLAY nor WAYLAND_DISPLAY set, and that a demo company comes out with both payrolls and attendance.